When syncing down from the server, folders are handled only as side effects of the files inside them. An empty folder on the server never shows up locally. A folder the server deleted stays on disk after its files are gone. Separately, when a colleague moves a file away and then moves another item onto the freed name, the sync gets stuck on the old file sitting at that path. The local tree should match the server's folders as it does its files: empty folders appear, and deleted ones disappear when nothing of the user's is inside. Swapped names should resolve cleanly.

Today the mirror pass walks the engine's items in path order and only acts on two kinds. Tombstones go to apply_tombstone, which clears a folder tombstone without touching disk. Live files go to apply_file. A live folder item falls through both branches, so the only folders that ever exist locally are the ones created as parents of downloaded files. The manifest has nothing to say about folders either. So the pass cannot tell a server folder that is new to this client from one the user deliberately removed.

For the manifest, I plan to give folders an entry with their revision and no hash, using record_folder and holds_folder. With that, a server folder that is missing locally and has no entry gets created. One that has an entry was removed by the user, and that delete should go up to the server, not be undone. I also skip creation while a move or delete of that item is still queued in pending_mutations. If the folder already exists but is unrecorded, I record it only when it is a real folder, not a file or link. The sweep that takes away left-behind manifest entries must ignore hash-less entries, or it would drop folder entries that the file logic does not understand.

Timing matters. Whether a folder is empty is only known after the whole walk. Downloads into it also need to finish before I look. So during the loop I collect the live folders and the parent path of every live item. Folder items count as well, so a folder holding only a subfolder is not treated as empty. After finish_all_downloads I create only the folders with no live children. The deeper path is created anyway by create_folders, and files bring their own parents. Handling folders inline would mean guessing emptiness, or creating folders that a later item then fills.

Deleted folders follow the same pattern. I collect folder tombstone keys, then sort them deepest first by counting slashes, so children are removed before their parents. For each key I always drop the manifest entry. I skip the key if a live item now holds that path. I remove the folder only if it is really a folder and lists as empty. A folder that still holds something of the user's stays, is logged, and its contents go up as new files. Both the removal and the creation are hidden through the batch, so the watcher does not report them back.

The swap case sits in apply_file. The file at the key can carry a manifest revision different from the incoming item's, because another item moved away on the server and this one took its name. The existing conflict logic would then treat it as a local edit in the way. Instead, I look up the live item owning that recorded revision in a map by revision. The map is built lazily once per pass under the engine lock. If that item now lives elsewhere and its new target is free, I move the file there with move_here and then re-read link_info at the key. If the lookup fails or the destination is taken, I fall back to the existing path.

Tests should pin down several behaviours. An empty server folder is created and recorded. A recorded folder missing locally is not recreated, and neither is one with a queued move or delete. A server-deleted empty folder is removed, with nested ones cleared deepest first. A deleted folder holding a local file is kept. Two files whose names were swapped on the server end up under the right names without a conflicted copy.